When a Save As chooses a name that is a symbolic link to a file in the same folder, the save is refused only if the link leads to another deck. A ".layer" name that links to another ".layer" file beside it goes through without a question, and that other file gets overwritten. The save should refuse this with a clear message, just as it does for decks.

ChosenLinkRefusal checks a link whose target sits in the same folder as the entry. Today it returns a refusal only when the target is a deck name and IdentifyFile succeeds. Every other target in that folder counts as a link to "a file of another kind" and is left to the ordinary overwrite questions. That misses one case: a layer-builder Save As writes a ".layer" file, and if the chosen ".layer" name links to another ".layer" file, the save rewrites that other file in place. The rewrite probably takes with it a z-segment file that another deck reads. I keep the IdentifyFile guard in front of both checks. After it comes the deck test, and then a new test that refuses only when both the chosen file name and the target's name are of the ".layer" kind. The message says which file would be written over and asks for another name. A ".layer" link to a file of a different kind still returns an empty string, so it is asked about as before.

This has to work with SaveLayerDocument. It should stop adding the chosen path as its own layer file unless the path names a ".layer" file and either is the document's own file or is named neither by another deck beside it nor by the document's file. Otherwise the transaction would treat a deck's z-segment file as its own to replace. Tests should create ".layer" links beside the source and in dst/, pointing at a deck's layer file, at the user's own layer file, and at one outside the folder. A Save As onto each link has to either refuse or ask, and must never silently change the target's bytes.